Readers of the hive file can keep serving a stale tree. A writer in another process may replace the file with a new version that reuses the inode and has the same size and coarse timestamps. The cached signature then still matches, and the new contents are never read. Readers should always see the file as it currently is.

Today Current returns the cached m_root whenever the freshly stat'ed signature (device, inode, size, change times) equals m_signature. Each save writes a temp file and renames it over the target, so every version gets a new inode. Inode numbers are reused at once, and timestamps on common Linux file systems can be as coarse as one second, or two on FAT. A write landing within that window can therefore produce an identical signature, and the reader misses it. Comparing contents or hashing on every call would defeat the cache. So, as git does for its index, I trust a matching signature only if the file's mtime was already older than the granularity when I read it. Any later version must then carry a later time.

I keep a per-read flag next to m_signature. It is computed from the wall clock minus mtime against a two-second threshold, and a nonexistent file counts as settled. Update must clear the flag, because it has just written the file and that signature is fresh by construction. The header comment needs a note too. A test should pin down that a same-size rewrite made within the window is picked up, and that an old, untouched file is still served from the cache.